The start-button test pins down details that belong elsewhere: the exact wording of the "new game / new round" question and whether both number lists look flat in a given colour. That makes the test brittle to text and styling changes. It should check only what the start button is responsible for.

Today the test sets the round counter to 7 and clicks Start, and the answer is Nee. It then reads the shown messages and compares the first one's text against the full question string. After a double click answered Ja, it checks the round counter, the info label, and that Combo1 and Combo2 are flat in the colour (150, 150, 170) via TestHulp::isVlak. The text and the look are not what this test is about. The other test files are also being pared down, with notes that the seeded evening keeps the details they drop, so the looks probably get pinned there as well.

I'm keeping the behavioural part. Exactly one message shows after a Nee, the round counter stays 7, and after Ja there is again one message, the counter becomes 8 and the label starts with "Ronde 8 / ". Comparing the message count alone still catches a missing or doubled question without tying the test to its wording. The flat-list loop goes entirely. The QComboBox and QColor references vanish with it, so their includes might become unused and need a look.